Before making the plan, an exact run only checks the tables against physical memory. The plan also holds the automorphism maps of both factors, which can take hundreds of megabytes. So a run that fits the tables can still run out of memory. The run should report the plan's memory need and refuse early when tables and plan together exceed the machine.

Right now ReadExactTables works out TableMemoryBytes and prints TableMemoryLine to both outputs. It then calls RefuseTablesBeyondMemory, which stops the run only when the physical figure is known and the tables alone exceed it. Nothing accounts for the plan. The group search can list up to lattice::MaxListedAutomorphisms maps per factor, capped at MaxListedAutomorphismBytes, and for a symmetric product the second factor gets a copy of the first's maps. Equ(8)'s group alone takes 334 MB. So the plan's fixed part is bounded, and I can compute it from sizeA, sizeB and sizeof(Element), just as the tables are computed.

Right after the table check, I compute that bound and print it with a per-orbit note. The orbit count is unknown before the search, so I can only state the per-orbit cost, not refuse on it. I then refuse on the sum of tables and plan, keeping the same rule as the table check: an unknown physical figure lets the run try. The check has to come before the stop-signal section and before planning starts. Tests should pin down three things: the bound for small sizes (the per-element product) and for large sizes (the cap), a refusal when the sum exceeds a given physical figure, and no refusal when physical memory is unknown.